If a form's skin data is emptied or goes away while a skin is still marked as applied, the form still sizes its non-client area and minimum size as if skinned. It ends up with a wrong frame and client area. It should fall back to default window metrics whenever there is no usable skin data.

Right now NcCalcSize, MinFormWidth and MinFormHeight only check skinApplied_ before they take the skinned path. That path reads skinData_, such as FramePicture() and FormInfo(). The skin data can be emptied or released after the skin is applied, and skinApplied_ is not cleared when that happens. These functions then compute geometry from data that is empty or missing. I want one helper, Skinned(), that is true only when skinApplied_ is set, skinData_ is non-null and skinData_ is not Empty(). I'll use it in these places instead of scattering null checks.

In StageOne I leave the paint branch on skinApplied_. PaintFrame is expected to paint nothing once the data is gone, and I'll note that with a comment. Other users of skinApplied_ probably need the same review. Tests should empty the skin data while it is applied and check three things: NcCalcSize returns DefaultClientRect, the minimum width falls back to minWidth_ or 120, and the minimum height uses the default caption metrics.